The endless-reply tests for the image cache and the HTTP client slow chunked bodies to a fast link's pace, so they never exercise a loopback peer sending chunks at memory speed. Every framing should be tested at full speed and still be cut off at the limit, with memory kept low.

Right now EndlessHttpServer takes a bytesPerSecond argument. When it is above 0, the server runs a 1 ms QTimer and holds back writes to that pace, measured by a QElapsedTimer that every connection starts. Both EndlessReplyIsCutOff here and the HTTP client limits test pass kLinkPace for Framing::Chunked only. The reason is in the comments: Qt 6.4's chunked parsing loop can be kept running by a memory-speed peer. DISABLED_ChunkedBodyAtMemorySpeed documents that case. The pacing hides the hardest case instead of testing it. The client-side handling of chunked bodies should probably be checked to confirm it now bounds that loop, since the tests will rely on it.

I will remove the parameter, kLinkPace and the timer code entirely rather than leave it defaulted to 0. No caller needs pacing, and keeping it around invites it back as a workaround. The disabled test then duplicates the enabled one and goes too. The comments in both tests also need rewording. The tests should still pin down that every framing, for GET and for POST, ends at the limit. They should also check that the peak memory increase stays under 64 MB.